The editor's tests work with two rectangle types. The plate layout uses one with x, y, width and height. The GUI's root area and popup rects use another with left, top, right and bottom. Tests keep converting between them by hand, subtracting bottom from top to get a view height or adding left and top offsets. That makes the code noisy and easy to get wrong. We want the window area, choice popups, painted tiles and tile bounds all expressed in the single origin-and-size rectangle. The tests should read the same way as the layout code and check the same geometry.

Today the random editor session reads the window area as a gui::Rect with left/top/right/bottom. It samples points with those edges, for example a.left + between(...) and a.top + ... - scroll. It computes the view height as bottom minus top. Strip regions, meanwhile, come as Rect with x, y, width and height, so every use of them mixes both conventions. The scrollbar track is also reached through the edge fields. The root rect type and the scrollbar type are moving to the single Rect, so this file has to follow, or it will not compile.

The replacement is mechanical, and I need to keep the meaning exact. left becomes x and top becomes y. right and bottom become right() and bottom(), which I take to be derived accessors on Rect. The same holds for bar.track. A region counts as in view when top >= a.y and top + region.rect.height <= a.bottom(). The check stays inclusive at both ends, as it is now. The occasional point just outside the window keeps its shape: x spans from 20 below a.x to 20 beyond a.right(), and y is a.bottom() + 5. The view-height assertion in the random-sessions test can read area().height directly instead of subtracting edges. That removes a place where a sign or order mistake could hide.

I could keep gui::Rect and write an adapter in the tests. That would preserve exactly the double bookkeeping we want gone. It is better to change the type everywhere and let the compiler find each use. The other tests change in the same way. The popup expectations have to be rewritten from right/bottom edges into widths and heights. A 220-wide right edge at x 100 becomes width 120, and 670 at y 246 becomes height 424. The area literals also change from edge form to size form, so {10, 20, 1270, 920} becomes {10, 20, 1260, 900}. That conversion is where mistakes are likely, so I will recheck each number.

There is no new behaviour to test here. The existing properties have to keep holding under the new type: the layout matches the state it shows, scroll stays within 0 and largest_scroll, and scroll stays a whole number. If random_point keeps landing points inside in-view regions at the same rates, the session fuzz keeps its coverage.